When an image is stretched with filtering on AVX-512 hardware, each source row is premultiplied over its whole width into a scratch buffer, and then the horizontal pass reads that buffer back. When the image shrinks, or is scaled close to 1:1, the horizontal windows barely overlap, so this extra write and read of a full row costs more than it saves. I want that case to run faster on AVX-512 while the output stays byte-identical to every other kernel set. Other scale factors, and the AVX2 and portable paths, should behave as they do today.

Today StretchFilteredRows fills a ring row in two steps. First mPremultiply writes cols premultiplied pixels into pre, then mHorizontal reads pre through the plan. On AVX-512, PremultiplyRow16 handles 16 pixels per iteration: it has a fast path when all 16 are fully transparent or fully opaque, and otherwise does the shuffle-multiply-divide-by-255 sequence. HorizontalBlocks16 then gathers each block's 32-pixel window from pre with permutex2var. So every source pixel is premultiplied once and goes through memory twice.

The blocks already work on a window of 32 source pixels starting at mBlockBase[b]. That means I can load those 32 pixels straight from the source, premultiply them in registers, and feed the permute directly, with no pre buffer at all. Where windows overlap heavily, as in magnification, each pixel would be premultiplied many times, so fusing only pays when the total of the windows stays small relative to cols. In PrepareBlocks16 I sum 32 per block and set mFused when twice that span is at most three times cols, which is at most 1.5 premultiplied pixels per source pixel. A negative base means the plan has non-window blocks, so in that case I leave mFused false and return early. I compute cols as the largest mIndex + 1 over all outputs, and I reset mFused at the start so that reusing a plan cannot leave a stale true. The caller still passes its real cols to the kernel, and I assume that is at least this bound; that is worth checking.

I considered teaching HorizontalBlocks16 to optionally premultiply, but a separate function pointer keeps the unfused kernels untouched, and it lets other kernel sets opt out. I am adding mPremultiplyHorizontal to RowKernels. kAvx2 and the portable set get nullptr, and the caller uses it only when both plan.mFused and the pointer are set. To avoid duplicating the premultiply math, I am pulling the per-vector body out of PremultiplyRow16 into an inline Premultiply16(__m512i). PremultiplyRow16 becomes a loop over it, and the fused kernel uses the same function, so the bytes match by construction.

The main edge case is the end of the row. A window can reach past cols, so I use masked loads with a mask built from cols - base and cols - base - 16, clamped to 0 and 0xFFFF. Lanes past the end load as zero, which the premultiply fast path keeps as zero. That is harmless as long as their weights are zero or their permute indices never select them; the unfused path reads pre past cols as well, so I should confirm what sits there and whether it is really zero. Like the unfused dispatcher, I specialize on 2 and 4 taps and fall back to a runtime tap count for everything else. Only full blocks of mOutCount / 16 are handled, so I need to check that the plan always pads mOutCount to a multiple of 16, the way HorizontalRow16 relies on.

Tests should compare the fused path against the portable kernels byte for byte. They should cover downscales, near-1:1 scales and upscales (where the fused path must not be chosen), and source widths that are not multiples of 16, so the masked tail is exercised. They should also cover rows that are all transparent, all opaque, or mixed, which hits both branches of Premultiply16, and plans with 2, 4 and other tap counts. A check on mFused for known geometries would pin down the threshold.